Every rad tool's main repeats the same boilerplate. It opens the input and allocates a row buffer the width of the input. Tools that need one open a companion blur file. Each then creates the output, and each step has its own early return. Then it threads all those handles through the scan/map helpers and the close. This repetition is error-prone and makes each tool noisy. I want one shared way to open a tool's files and pass them around, starting with radmean.

Right now radmean calls prog_open_input on argv[1], reads the width, calls prog_alloc_row, then prog_create_output on argv[2] based on the input, checking each for failure. It scans with in.get(), fills row with the mean, writes h scanlines through out.get(), and finally calls prog_close with out and in moved in. The other tools repeat the same sequence. All share one order, allocating the row before creating the output. radmask and the appear-style tool also open a blur companion. I am bundling in, blur, out and row into a prog_files struct and filling it with a single prog_open_files call. The blur path is nullptr when there is no companion. prog_map, prog_map2 and prog_close take the struct so no tool can pass a mismatched handle.

radmean does not use prog_map, because every output row is the same, so it reaches into files.in, files.row and files.out directly. Its output stays the same: one scan for the sums, then h identical rows of the mean. I need to check that prog_open_files still reports each failure the way the separate calls did. I also need to check that prog_close closes out before in and blur, as the old argument order implied. A test should confirm radmean's output equals the per-channel mean. It should also confirm that a missing input or an unwritable output still exits 1.